The RTF test window is centred on the primary screen's work area. When the window is bigger than that area, for example on a small screen or with large scaling, its title bar and edges end up off screen. It should stay within the screen's available area, as the main window already does.

Right now centreOnScreen builds a rect of the window's size at the origin, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that rect's top-left. Nothing stops that corner from going above or left of the work area when the window is larger than the area, and then the title bar can't be reached. If there is no primary screen, the window is not moved at all.

Rather than adding clamping here, I'll call the shared screenfit helper, centredOnScreen(size()). The main window's placement probably relies on it, so the two windows behave alike. I still need to check what that helper returns when no screen is available, since the call will now always move the window. I should also check whether the QScreen and QGuiApplication headers are still needed in this file.

A test should pin two things. A small window still lands centred on the available area. An oversized window's top-left stays inside that area.